The network-play part of the main window's code, and the files around it, mix two brace styles. Some functions open their brace on a new line, others on the same line, and some short bodies sit on one line. Long expressions wrap in different ways, and one include list is out of order. This makes diffs noisy and reviews slower. I want these files to follow one consistent, mechanical layout, with a line-length limit of about 100 columns. Nothing the program does should change: the same code, only laid out the same way everywhere.

Right now, the member functions in this file handle creating the LAN connection, confirming a network start, starting the match, showing and enabling the chat controls, sending chat lines and reacting to network messages. They all put the opening brace on its own line after the signature. chatLineArrived is the exception: its whole body is crammed onto the signature line. In showChatControls, the condition for whether the chat widgets are enabled wraps before the && operator, with a hanging indent. The neighbouring files show the same mix. There are one-liners like backsChanged, musicChanged and fromUtf8, constructors with an empty braced body split across lines, access specifiers flush left in the password dialog class, and an include of web/WebServices.h sitting out of alphabetical order with a stray blank line after the list.

There is no functional defect here. The need is consistency. Every edit in these files currently risks changes that are only about brace and wrap style, because each author follows whichever neighbour they happen to copy. I want one formatting rule applied mechanically across the files. The target, as in the code that already follows it, is attached braces, four-space indents, and one statement per line even for trivial bodies. Binary operators go at the end of a wrapped line, continuation lines align with the open parenthesis, and access specifiers are indented by two. I considered reformatting only the lines I touch in future edits. That would leave the mix in place for years, so I would rather take the churn once, in a single change that does nothing else.

The edge cases are about meaning surviving the rewrap. The enable condition in showChatControls must stay exactly as it is: a session exists, it is not idle, and not (a client exists that is still awaiting its first deal). Only the line break moves. The lambdas passed to ConfirmStart, to QTimer::singleShot and to addNetworkSection must keep their captures and bodies. The include reordering is the one change that is not purely whitespace. Moving web/WebServices.h below store/History.h is probably harmless, but a header that silently depends on an earlier include could break. That needs a compile to confirm.

The other files in the same area get the same treatment. These include the match-starting code with connectToWeb and startMatchFor, the TFormPassword header, LanConnection's source and the options-change handlers. A reader of any of them should then see one style. No signatures, names or logic change anywhere.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since behaviour is untouched. Comparing the output with whitespace ignored should show only the include order as a real difference. Running the same formatting pass a second time over the result should change nothing, which pins the layout as stable.